The world tests that check what the camera sees (the sky face at the top of the picture when the camera is tilted, and the view ahead turning colour while walking up a ramp) depend on whatever ground objects the default data places around the start point. Anything growing or standing in view can cover the pixels being sampled and make these checks flaky or wrong. These tests need ground with nothing on it, so that they measure only sky and terrain.

Today `expect_sky_at_top` and the ramp test call `write_coloured_sky`, switch fog off or build a height map, and then start the game and sample pixels, matching colours with `nearest_face`. The object map and the brushes definition stay at whatever the test data directory already holds, so vegetation or props can be scattered near the camera and cover the sky or terrain colours those checks depend on. My fix is to write a controlled object map before starting. It is a small 8×8 BGR24 bitmap filled with a single colour, 0x102030, plus a brushes file with one brush for that colour whose density is 0. That way every cell maps to a valid brush and nothing is placed. I keep the footsteps and clut entries because the loader probably expects them for each brush. That needs a check, along with whether an 8×8 map is accepted at any terrain size.

Deleting the object map entirely might look simpler, but the loader's behaviour with a missing file is unknown and could fall back to defaults or fail. An explicit empty brush is clearer. As with the sky and height map, I call `unlink_entry` first so that no stale file or shared link gets written through. The helper runs right after `write_coloured_sky` in both tests. The tests then pin down that, with bare ground, the sky face sits at the top of the tilted view and the ramp colour changes as expected.